The Quistrel test file carries its own copy of the reference arithmetic for the first sample after a restart, and its own derivation of the expected sweep-length probe. That duplicates the filter model's knowledge in the test. Other tests probably need the same expectations too. The model should be the single source of truth for both values, so the test and the model cannot drift apart.

Today the test file defines firstSampleAt itself. It scales the input by 0.35013 times f to the fourth, done in double. The fixture's expectedProbe turns a sweep length into m = 1/T, runs it through QuistrelModel::cutoff with hi 1 and lo 0, and feeds the result to that local helper with an input of 1. Both are really properties of the model: an empty filter passing the scaled input, and the first frame at f = 1.16 / T. So they belong in QuistrelModel as static functions, next to cutoff. The test then just forwards to QuistrelModel::firstSampleAt and QuistrelModel::sweepProbe. The explanatory comments move with them, and probeSweep keeps only a short note that it needs "Cutoff (Lo)" 0 and "Cutoff (Hi)" 1.

The arithmetic has to stay bit-for-bit the same. That means the double multiply, the final cast to float, and the float cast of 1.0 / sweepLength before cutoff. Any difference would change what the EXPECT_EQ comparisons on the first frame accept. I keep the local firstSampleAt wrapper because modelRender and other tests in this file probably call it unqualified. Nothing new needs testing. The existing probe and first-sample tests should pass unchanged, which pins down that the moved helpers compute the same values.